The DataNavigator::Button enum names its values inconsistently: most are lowercase (first, prior, next, remove, refresh), but Last and ButtonCount are capitalised. All values should follow one capitalised style, so code that presses navigator buttons reads uniformly and matches the rest of the enum.

Today the enum reads first, prior, next, Last, remove, refresh, ButtonCount. Only Last and ButtonCount are capitalised. The lowercase ones also look like member functions, and remove and next shadow familiar standard names. I am capitalising the lowercase values to First, Prior, Next, Remove and Refresh so they match Last and ButtonCount. Lowercasing Last and ButtonCount would be the other way to make them consistent, but that clashes with how ButtonCount reads and leaves the shadowing in place. The values keep their order, so ButtonCount still counts six buttons, and any array or loop indexed by Button keeps working.

Every reference has to be renamed. That covers the switch in DataNavigator::act and the tests that call fiscalNavigator->button(...) with first or remove, including this main-window deletion test. Anything else in the project that names these values also needs a look. There is no behaviour change, so the existing tests should pass unchanged, apart from the renamed identifiers.